The indexer works for someone at a terminal but not for scripts or a cluster. A large collection cannot be split across machines and the results joined into one project, so a script must do that splitting and joining itself. Output is for people to read, with no quiet mode and no machine-readable form. Users also cannot see the version or the available page templates, or pick a template per run. I want these to work and to be covered by tests: `--version`, `--list-templates`, `--html-template`, `--index-template`, `--quiet`/`-q`, `--json`, `--shard k/n` and `--merge`. The manual page and the bash completion should list every option.

Today the indexer ends a run by printing a one-line summary per movie for a person to read. It uses `StatusWord`, `OneLine` and `PrintSummary`. Templates come only from the project. There is nothing that splits a collection or joins projects. The integration tests start the real binary with a controlled environment: `OMBRELO_DATA`, `TMPDIR` and `XDG_DATA_HOME`. Template lookup and any user configuration could probably still reach the developer's real home. So I'll point `XDG_CONFIG_HOME` and `HOME` into the test folder as well.

The partition has to be stable, or a cluster job that gets re-run will index some videos twice and skip others. Numbering the videos in list order would be easy, but adding one file would shift every later video into another part. Using the absolute path would tie the split to where the collection is mounted. So each video gets a key: its path relative to the folder it was found in, or just the file name when the file was named by itself. That key is hashed with FNV-1a and a final mix, then reduced modulo the part count. `AddInputs` returns these keys, and the folder's videos are the last ones added to the list. The test builds the same collection in a second place, adds two videos, and checks that every original video stays in the same part and each one appears in exactly one part.

Merging reads every part before it writes anything. A part that cannot be read therefore leaves no output file, and the error names the part with "cannot read the project file". The output is claimed with an exclusive create, so a file that already exists is never replaced; the run reports "exists already" and exits with code 2. A video found in more than one part is kept once, in the order of the first part. The record kept is the one that tells the most: done, then failed, then stopped, then waiting. The test checks this by saving a stale copy where every movie is waiting with no images, putting it first, and confirming the finished records still win. It also checks the warning. A part with no videos must still save an empty project, warn "no videos in part k/2", and merge cleanly.

For `--json` I want one object per line with `path`, `status`, `images`, `error` (null when there is none) and `outputs`. `outputs` leaves out `indexphoto` when the index photo is turned off. Progress lines stay on stderr, so stdout can be parsed as it is. Names that are not UTF-8 need care. A byte like 0xE9 should come out as the escape `\udce9`, which Python's surrogateescape reads back as that byte. Quotes and backslashes must be escaped too. The test creates such a name on disk, because a test command line cannot carry it. `--quiet` must print nothing on success and only the error on failure. Both modes are run with one job and with two, since the parallel path prints differently.

Templates can be named with or without their extension. The project records the file name, and the page is built from the chosen template's markup: the film strip's `code-frame` rather than the gallery's `caption-frame`. An unknown name exits with code 2, lists the templates that exist, and creates no `Thumbs` folder. `--version` prints the version and a build date. `--list-templates` lists both kinds of template with their titles.

Last, one test pulls every `--option` out of `--help`. It checks that the roff manual page has the option with each dash written as `\-`, and that the bash completion lists it. That keeps the docs from falling behind the parser, which I'm also restructuring into separate setters.